The bridge host reaches straight into the application state: it takes the windows, services, schemes and permissions mutexes by hand, walks the raw containers, and includes the window implementation header only to read a label. Every other consumer of the app state does the same, so locking rules are scattered and easy to get wrong. The bridge host should instead go through the app state's own guarded collections and no longer depend on window internals. Its behaviour toward the bridge (labels, grants and service dispatch) must not change.

Today `window_label_of` calls a private `find` helper. The helper locks the `AppState`, takes `windows_mutex`, looks the label up in the `windows` map and returns a `shared_ptr<WindowImpl>`, from which I read `label`. Service dispatch locks `services_mutex` and loops over `app->services` itself. `is_registered_scheme` locks `schemes_mutex` and asks `registered_schemes`. `find_grants` locks `permissions_mutex`. None of this is the bridge host's business. It is also why the file pulls in `ui/window_impl.hpp`.

The app state is getting collections that own their locking. These are `windows` with `find` and `all`, `services` with `for_each` and `locked`, and `trays` with `take_all`. The shutdown code moves over to them too, and the window and download code goes through a UI host instead of `AppState`. Here, `app->windows.find(label)` gives back a `Window`-like handle I can test for emptiness and read through `label()`. That lets the `find` helper and the include go. For dispatch I use `services.locked(...)` rather than `for_each`, because I need to return early with a `ServiceDispatch` value. As before, the lock is held while `handle_command` runs, so the ordering does not change. Every path in the lambda returns the same enum, so the return type is unambiguous. The permissions lock is renamed to `grants_mutex`, so `find_grants` follows that rename.

For schemes, the application registers no scheme of its own on its web views. So rather than keep a mutex and a set just to answer "no", `is_registered_scheme` returns false and I document why. I still need to check that nothing else fills or reads `registered_schemes` before that member goes away.

The expired-app cases keep their answers: `std::nullopt` for the label, an empty answer for grants, and `not_found` for dispatch. Tests should pin down a few things. A known webview label should map to its window's label, and an unknown one or a dropped app should give nullopt. Dispatch should return handled or not_handled from the named service, and not_found when no service has that name. The scheme query should always be false.